Opening a document or preferences file currently hands the file straight to JUCE's XML reader, and some files make that go badly wrong. Very deep nesting runs out of stack. A processing instruction among text can make it read for ever. Certain byte sequences or a trailing "&#x" make it read past the end of the text. A DOCTYPE can pull in content from another file. Files saved in Latin-1 are misread. All of these should be refused as invalid documents instead of crashing or hanging. Non-UTF-8 files should read as Windows-1252, and ordinary files should load as before.

Today `VlDocument::loadDocument` calls `juce::parseXML (file)`, and the helpers next to it only look things up in a tree that is already built (`findChild`, `getInt`). So whatever the file holds goes straight to `juce::XmlDocument`. That reader recurses once for each nesting level, so half a million unclosed `<a>` tags exhaust the stack. It can loop for ever on `<?pi?>` followed by text inside an element. It reads past the end on inputs such as `<a>&#x`. Its file reader follows a DOCTYPE's SYSTEM name to another file, and on some runs of 0xff bytes it ran past the end of the text during fuzzing.

A stack overflow cannot be caught after the fact, so the check has to happen before the reader starts. Counting `<` and `</` in the raw text is the obvious shortcut, but it is wrong. Closing marks inside attribute values, comments, CDATA, unknown entities or stray mismatched close tags would lower the count when JUCE does not. I will write a non-recursive scan that steps through the text the way `XmlDocument` does, using names mirroring its members. It counts the elements it would open, keeps the deepest level, and returns -1 for anything the reader would mishandle. The flagged cases are a document type, an entity or character reference cut off at the end, a processing instruction among text, and an entity whose text would be read as elements. The public helpers become `CXml::parse` for text and `CXml::parseFile` for files. Both refuse input that scans as -1 or deeper than `CXml::maxNesting`, and otherwise hand the text to JUCE.

Owning the file reading also settles the encoding question. I read the bytes myself and decode them as UTF-8 when they are valid, otherwise as Windows-1252. Parsing then goes through the text path, so JUCE's file reader never runs and a DOCTYPE never reaches another file. An empty file and a missing file both give nullptr, as a failed parse does.

The scan only protects anything if it agrees with JUCE. If it reports a shallower depth than JUCE builds, deep input gets through. If it reports a deeper one, valid documents are refused. So the main test runs a set of awkward inputs through both the scan and `juce::parseXML` and requires equal depths, and equal success or failure from `CXml::parse`. The set covers empty text, non-XML, an XML header, `/>` and `</a>` inside attributes, a comment, CDATA, an unknown entity, a mismatched close, and escaped `<`. For depth I need a tree-depth helper, probably `depthOf` from the shared XML test fixtures, which is why that header gets included.

Other tests should pin down the following:
- Nesting exactly at the limit parses to that depth, and one more level is refused.
- Both the closed and the unclosed 500000-deep inputs return nullptr rather than crashing.
- Each input in the flagged set scans to -1 and parses to nullptr.
- The DOCTYPE file really does pull text from the other file through plain `juce::parseXML`, while `parseFile` refuses it.
- The fuzzed 0xff bytes still yield a `preferences` root.
- A Latin-1 é comes back as the proper character.

Beyond this test file, `loadDocument` switches to `CXml::parseFile`. Its tests should show that a looping processing instruction and 200000 open `<patch>` tags both produce the invalid-document message and leave the title as "Untitled". Any other place that calls `juce::parseXML` on user files, such as preferences, probably needs the same switch; I still need to check.